Several declarations in the roles and column-mapping header run past the column limit the rest of the project's formatting follows. These are the kChooseValueWarning constant and the ProposedColumnMapping and ApplyColumnMapping signatures, and their matching definitions, tests and the fill command have the same problem. Re-wrap them to the narrower width so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

The header declares kChooseValueWarning on one long line, although its sibling warnings kChooseDesignatorWarning and kChooseNameWarning already break after the equals sign. ProposedColumnMapping packs attribute_names and headings onto its first line, and ApplyColumnMapping packs mapping, kind and headings onto one line. At the width the project now formats to, these lines overflow. The cause is only layout. I re-wrap them the way the formatter would. The warning string goes on a continuation line, so it matches its neighbours. Each parameter of ProposedColumnMapping gets its own line, aligned under the first. ApplyColumnMapping breaks before headings. The declarations must stay identical to their definitions, so the implementation file gets the same wrapping.

Nothing semantic moves. The names, parameter types, the _cp literal and the doc comments stay as they are. The same reflow reaches other places that overflow the same limit. In the roles source that means the ProposedRoles initializer. In the tests it means the Add helper, the AcceptRoles call, the EXPECT_EQ lines and the StringMap literals. In the fill command it means the title-field loop, the merge check and the AcceptRoles assignment, and the one-line Cp body, which does not overflow, is split as well. No new test is needed. The existing roles tests should still pass unchanged, and that, together with a clean compile, is the proof that only formatting moved.